Each command-line test suite (fit, mc, the TOML job tests, and run) carries its own copy of the same harness. Each copy makes a temporary folder, runs the plumex binary through the shell, captures stdout and stderr, reads files back, and removes the folder afterwards. The copies have already drifted apart in small ways. Maintainers want one shared harness so that a fix or an improvement lands in every suite at once.

Today the FitCommand fixture builds its own mkdtemp folder under the temp directory and removes it in TearDown. It runs `cd root && plumex args > out.txt 2> err.txt` through std::system and turns the wait status into an exit code, or -1 if the process did not exit normally. It also keeps its own `read` helper and its own root, out and err members. The mc suite redirects to absolute paths under root, while fit uses relative names. The TOML and run suites use a `shell(folder, command)` variant. McCommand has a readWhole helper, TomlJob has readFile, and RunCommand has readFile and writeFile. This is the same logic written four times with small differences.

I'll move all of it into a shared CommandFolder base class in its own header. FitCommand then calls CommandFolder::SetUp() before copying WELLS.INP, wells.fit.toml and wells_monitoring.csv from the data folder. Its `read(name)` helper stays, but now just forwards to the shared readFile on root / name, so the existing tests keep working unchanged. The base class probably lives in plumex::test, so I wrap this file's anonymous namespace in that namespace, as the other suites already do. The shared plumex() helper should redirect to absolute paths, so that running from a subfolder still captures output. The existing exit-status and one-line failure tests cover the refactor with no new assertions.